The panel misbehaves in several corner cases. Commands from the tray icon (About, Schedule, Reminder, Report, and the right-click menu) can open a second dialog on top of one that is already open. The tray icon lives on the session bus, so a modal dialog does not block it. After the program has begun closing, late timer ticks and status updates can still run, and a window can reappear. The second click of a quick double click does not hide the panel. A click can also hide the panel when there is no tray icon to bring it back.

Today the tray handlers build and run their dialogs straight away: AboutItemClick runs TAbtFrm, ReportItemClick runs TReportFrm, the scheduler items go to m_schedulerUi, and TaskIconRightClick pops up m_menu. Because the tray icon is reached over the session bus, an open modal dialog does not stop these calls, so dialogs stack or the menu appears behind a dialog. I want one small helper, modalDialogOpen, that checks QApplication::activeModalWidget, and if there is one, raises and activates it and tells the caller to do nothing. That works better than disabling each menu item. The user sees which dialog is waiting, and each of these entry points gets the same guard. ConnectItemClick probably needs the same check, so I still need to look at it.

Shutdown is the second problem. A slow step during close can pump messages, so TimerTimer, UpdateStatus and showAndRaise can run after the panel has shut down. The code already tracks m_shutDown, so each of these returns early when it is set. setToolTip also checks m_taskIcon for null, since the icon may not exist at that point. In main, commitDataRequest no longer closes the window directly. The quit at the end of the session is followed by the same ordered shutdown, so closing twice is not needed. I still need to confirm that the end-of-session path really runs that shutdown and saves everything.

For click-to-hide, the eventFilter only treats MouseButtonPress as a press. On a quick double click, Qt delivers the second press as MouseButtonDblClick. The first release has already cleared m_dragActive, so the second release returns false and nothing happens. The fix is to handle DblClick the same way as a press. Separately, a negative HideInterval means the panel stays hidden until the tray icon is clicked. If m_taskIcon->Active() is false, there is nothing to click, and the panel would be lost. In that case the release is consumed without hiding.

Edge cases to keep in mind: a drag that moved must still not hide the panel, and a HideInterval of zero still never hides it. modalDialogOpen must not treat the main window itself as modal. A right-click while a dialog is up should bring the dialog forward and show no menu.

Tests should cover these points. Each tray command with a modal open should create no new dialog and should raise the existing one. Ticks, status updates and showAndRaise after shutdown should change nothing. A double click should hide the panel the same way a single click does. With a negative interval and an inactive tray icon, a click should leave the panel visible.